Setting up the import form always builds the full coordinate system catalog, which loads the GDAL bridge and asks PROJ for every system it knows. Most import runs never use coordinate systems, so they pay this cost for nothing. The catalog should be prepared only when something actually needs it.

Today Init creates FCoordinateSystemCatalog and calls Initialize on it right away. The cost comes from Initialize: listing the systems loads the GDAL bridge and queries PROJ. Three places read the member directly and rely on it already being set up: the CsEditButton handler, InitTransformation for transformation types 1 and 2, and the header's CoordinateSystemCatalog getter. I want to keep creating the object in Init so that CsDataFrame->SetCoordinateSystemCatalog still gets a stable pointer. I will defer only Initialize. It moves behind a non-const accessor guarded by a bool that Init resets. Every caller then goes through that accessor instead of the raw member.

I set the flag before calling Initialize, so a failure runs only once and whatever partial state it leaves stays in place. That matches how a failed Initialize behaves now. The accessor still returns null before Init, so the "not initialized" exception in InitTransformation is kept. The window's editors, including the one CsDataFrame uses, probably read the catalog directly. So a non-spontaneous showEvent should also touch the accessor, inside RunGuarded, after FormShow. Tests should check three things: a windowless run with transformation type 0 never initializes the catalog, types 1 and 2 initialize it exactly once, and a second Init resets it.